The header comment on the multipoint/polyline read operation does not say exactly what state the object is left in after a file ends or fails partway through a record. Callers need that stated precisely, with the vertex and part counts, so they can rely on the emptied shape.

Today the comment says that a file which "ends or fails inside the record" leaves the object emptied with id n. It does not say what "emptied" means for the vertex and part counts, and "ends" does not cover every case. The file can also shrink while the record is being read. I want to state the exact refused state: id n, no vertex, and one empty part. A caller that inspects the object after a refusal can then count on that shape instead of guessing whether the part count is zero or one. I am also rewording the trigger to a file that shrinks or fails while the record is read.

Before I commit to this wording, I still need to check that the read code really resets to one empty part with zero vertices on those failure paths, and that it does so for each variant, M and Z included. If it does not, the code has to change to match. A test should truncate a file mid-record and assert id n, a vertex count of zero, and one part with no points. The rest of the paragraph stays as it is: the other refusal cases and the rule about whether measures are present.